The backtest, draw statistics and verification windows each read the newest draws for their history with their own copy of the same read. That copy checks that the configuration database is open and converts records into history draws. I want a single shared read, so the three windows cannot drift apart.

BacktestWindow::start, DrawStatisticsWindow::refresh and VerificationWindow::verify each do the same read by hand. If m_services.configDb is null, each throws a runtime_error saying the configuration database is not open. Otherwise each loops over configDb->recentDraws(count) and moves period and number into a HistoryDraw. Each window catches the exception and shows its message. The makers' recent-draws helper already has ReadRecentDraws, but that returns an optional and swallows the reason, which is right for makers that stay silent. These windows need the reason, so a second helper that throws fits better than reusing the optional one.

I'll add ReadHistoryDraws next to ReadRecentDraws and make it throw with the same text. I'll have each window assign its result inside its existing try block, so the error handling and dialogs stay as they are. The header has to include HistoryDraw, and the source needs <stdexcept>. A test should check three things: newest-first order is kept, the count is passed through, and a missing database throws with the unchanged message.